When "Restore from Last Session" is off, a user can apply an edge width and then change the resolution. The shown width is converted for the new resolution, for example 5 becomes 1 at divisor 4. If the user later turns the preference on, either by confirming Workspace Settings or just before quitting, the saved EdgeWidthThreshold should be the converted width kept for the current resolution. It should not be the width applied at the old resolution. Otherwise the next session restores a width that does not fit.

In resolutionChangedSlot the converted width is shown and the buttons are updated. The kept width is refreshed by followPersistPreference and m_widthSlider->keep() only when m_persistable, persistOptions(), a model and model->edgeOptionsKept() all hold. With the preference off, that block is skipped, so the slider's kept value stays at the width applied at the old resolution. When the preference is later turned on, preferencesConfirmedSlot writes that kept value, and so does the panel at teardown. Both probably read what keep() last recorded, so 5 reaches disk instead of 1. I'll drop persistOptions() from the condition so the converted width is always kept when the session keeps options. Writing still waits for the preference: kept now, written when it is turned on. I am assuming followPersistPreference and keep() do not themselves write to disk while the preference is off. That needs a look, because otherwise turning the preference off would no longer keep options off disk.

The tests should pin both paths. Each creates a persistable panel, sets the slider to 5, and applies it with a LogCapture since no engine is running. It changes the resolution to divisor 4 and asserts the slider now shows 1, then turns persistOptions on. One test calls preferencesConfirmedSlot and checks settingsOnDisk() for 1. The other resets the panel and checks QSettings for 1. I'll also update the comment in the slot to say the width is kept even when the preference is turned on only later.